The demo-set test that opens every list document and its query window calls the root order window's first-document handler directly. That skips the menu a clerk actually uses. The test should reach the first document through the window's "第一单" menu entry, so it exercises the path users take.

In this test, each list document is made through WindowCatalogue::create and shown in the MDI area. The test then invokes w->bFirOrderExecute() itself and expects no errors, a non-empty dtsMain and detail rows. Because it calls the slot by hand, it would still pass if the "第一单" menu item were missing, disabled or wired to the wrong action. Other tests are moving the same way: the audit tests now drive refusals through trigger() and an orderMenu helper instead of calling bCheckExecute or bUnCheckExecute directly. I'll use that shared orderMenu helper from the test-support document steps, passing the visible caption "第一单", and add its include.

The assertions stay unchanged: errors empty, main dataset non-empty, detail recordCount above zero. Now they also pin down that, for every list document the test opens, the menu entry exists and loads the first order. I still need to check whether orderMenu fails loudly when a form lacks that caption, so that a missing entry shows up in this test.